The fuzz harness for the navigation guard no longer matches the rules it is meant to check. It only tries the asset-origin form of the current build, so the other backend's form is never fuzzed. Its model of the allowed set still treats http://velmora.localhost as forbidden, although that is WebView2's asset origin. It ignores userinfo, which the guard now refuses. It also says nothing about frames, which may additionally load their own about:srcdoc document. The harness should check both asset forms in every build, refuse userinfo, and pin down exactly what the frame guard admits.

For each fuzzed URL and each port, the harness calls allow_navigation with the build's default asset form. When the guard accepts, it checks the result against in_allowed_set, which I wrote from the rule. That oracle knows a single asset origin: the velmora scheme with host localhost and no port. Any http or https URL must be 127.0.0.1 at the recorded non-zero port, and about: is allowed only as about:blank. So the velmora.localhost-over-http form that WebView2 uses is checked only in a Windows build. Even there, the oracle would flag an accepted http://velmora.localhost/ as outside the set. Both are wrong now that the asset form is a parameter of the guard.

I'll pass the form into the oracle and loop over both forms for every input. Looping over both, rather than fuzzing only the build's own form, means a Linux fuzzing run still exercises the WebView2 rule. The oracle then admits http://velmora.localhost with no port only under the http form, and the velmora scheme only under the custom-scheme form. Everything else falls through to the existing rules, so the other form's asset origin, https, or an explicit port on an asset host all have to be refused. I also make the oracle refuse any non-empty username or password, before any scheme check. A guard that let userinfo through would then be caught. This matters on the asset host, where WebView2's filter would not match and the request would reach loopback port 80. An empty user name such as http://@127.0.0.1:5123/ is dropped by parsing, so it still counts as allowed.

Frames get a stricter check than set membership: the frame guard must equal the window guard's answer, or'ed with href being exactly "about:srcdoc". Since href is the parsed serialisation, a fragment, query or path on srcdoc changes it and must be refused. Equality also catches a frame guard that refuses something the window may load. I keep the existing check that the guard answers the same for the text and for its re-parsed serialisation, now per form.

The top comment needs to describe both forms and say both are fuzzed. The fixed unit cases for userinfo and srcdoc live in the guard's test file; this harness is for the invariants across arbitrary input.